Several calculation tests take a parameter in or out of use by repeating the same three tree calls inline each time, and one test class keeps its own private helper for it. Tests should do this with one shared, readable step so the idiom stays consistent and short.

Today a test that wants a parameter such as Comp.CO2.Imp or Comp.CH4.Imp out of use calls tree().setInUse(path, false), then markChanged(), then deliverChanges(). The same three lines appear in the composition tests and in the result-step, event-message, state-conversion and method-selection tests. ImportedValuesTest has its own outOfUse helper, but it only goes one way, so it still writes the calls out inline to bring d_imp back into use. Forgetting markChanged or deliverChanges would quietly leave the change undelivered until a later point, so the test would check the wrong state.

I'll add one setInUse(path, inUse) to CalcFixture, next to setInput, which already ends with deliverChanges(). Taking a bool covers both directions, which is why I'm not just moving outOfUse up. Every test then calls it, and ImportedValuesTest drops its private helper. The change doesn't alter any behaviour, so no new test is needed. The existing assertions, such as active[kCO2] being 0 after cycle(), still need to pass unchanged.